The raw-record sources are wrapped to a narrower line width than the project now uses. Calls, declarations and stream expressions are split over several lines where one would fit. We want the code reflowed to the wider column limit everywhere, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter from fighting edits.

In the micro-block source, pointTo builds its RawMicroSlice view with the arguments broken across two lines. printStandard splits the boost::format call and its size and _version operands over three lines. Both were wrapped for an older, narrower column limit. Sibling code is wrapped the same way, probably from the same older setting: the RawMilliSlice constructors and addData, the DCMSimulator initializer, the version2 RawDataBlock constants, and the RawDAQData declarations. The fix is to run the formatter over the whole set, not to hand-edit one file, so every file reaches the same fixed point.

This is whitespace only. The tokens stay identical: _Buffer + h, DEFAULT_MICROSLICE_SIZE, RAWRECORD_UNKNOWN_VERSION, and the format string and operand order in printStandard. I need to check that trailing comments, such as the one on closingCopy, remain attached to their statement. No test logic changes. The existing suite should pass unchanged, and a format check in CI would catch any drift later.